The command-line calculator prints its results only as text or JSON. Anyone who wants the results as a spreadsheet has to open the GUI or rebuild the tables by hand. The calculator should be able to write the same results workbook that the application produces, to a file the user names with `--xlsx FILE`. This should work for both a task file and an archive task. Normal stdout output should stay as it is. If the workbook cannot be written, the user should get a clear message and a failing exit code distinct from bad input.

Today `calculateLoadedTask` writes either `reportJson` or `reportText(reportTables(...))` to `out` and returns 0. Bad input is reported through `err` with `badInput`, which is 2. `parseCalcOptions` understands `--seed`, `--criterion`, `--json`, `--archive` and `--task`, but has no way to ask for a file output. The export code already has a results workbook writer, and it probably serves the GUI. The calculator needs an option that hands the same result texts to that writer.

I'll add `workbookFile` to `CalcOptions` and parse `--xlsx` the way `--archive` is parsed. An empty value sets `parsed.problem`, so a missing name counts as bad input. After the normal stdout report is written, if a file was requested, I'll build `resultTextsOf(reportTables(...))` and call `writeResultsWorkbook`. On failure I'll print `workbookFailureMessage` to `err` and return a new code, 1. That keeps it apart from 2, which means the input was wrong; here the calculation succeeded but the write did not. The report still goes to stdout first, so a failed write loses nothing. I'll write the workbook in addition to the report, not instead of it, so existing scripts keep working. The file also gets the same content in both `--json` and text modes.

Both usage lines and the exit-code comment on `runCalculator` need updating. Tests should check that `--xlsx` without a value is rejected with the message. They should check that a valid path produces a workbook and exit 0 with unchanged stdout, and that an unwritable path yields exit 1 and one error line.